The device link code assumes it runs from the dspctl terminal. Transfers always draw their progress bar on stderr, and Ctrl‑C handling is tied to the process's terminal. The GUI fleet send runs the same line code on a worker thread, so its progress never reaches the dialog, and the link may interfere with signal handling the console has set up. Each caller should decide where a link's progress and warnings go and what stops its transfers. The terminal commands should keep behaving as they do now, and the GUI should receive progress as signals.

Today CLinkSteps::Open builds a CDeviceLink with its default constructor. CLinkSteps::Run wraps RunTransfer in a scoped CProgressReporter that writes to stderr under the given label. Nothing about where output goes is a choice. A caller like CFleetSendRun, which builds a CUnitIo and drives sends from a dialog, ends up with a terminal progress bar it cannot see. The event loop test also shows that a bare CEventLoop reacts to SIGINT itself. Inside the console, on a worker thread, that is wrong.

The fix is to make the destination a dependency of the link. I'll give CDeviceLink an explicit constructor that takes an IRunObserver reference and expose it through Observer(). Open then takes the observer as a parameter. OpenLink is the path used by dspctl commands on the terminal, so it passes CTerminalObserver::Instance() and terminal behaviour stays put. Run stops constructing a reporter. It sends each step to observer.Progress(label, step, top) and calls observer.ProgressEnded() once the transfer returns. That call stands in for the reporter's destructor, which used to close off the bar, and it must run before the early return on Done and also on failure. I could instead pass a progress callback into Run and leave the link alone. But the observer also carries warnings, loop attach and detach, and StopAsked, and those belong to the link's whole lifetime, not one Run. So the link should own it. I also want the call sites to make the terminal choice explicitly, rather than hiding a default in CDeviceLink.

Some other things move with this. Journal recording now takes the terminal observer, so journal warnings route the same way. CFleetSendRun gets a SignalObserver that emits Progress and Warning signals and never asks to stop, because the dialog's stop button goes through StoppableSend. CUnitIo then has to accept an observer. In the same place I'm passing the failed request into DescribeReply, so a failure line can describe the reply against what was asked. Any other caller of Open or of CDeviceLink's constructor needs a look, because the default constructor goes away.

For tests, the event loop should treat SIGINT as an interrupt only when it is built with the terminal observer, so that test now passes CTerminalObserver::Instance(). A second test should check that a loop without the terminal observer leaves the SIGINT and SIGTERM handlers as they were, before, during and after Run. It would also be worth pinning down that Run calls ProgressEnded exactly once, on both a Done outcome and a failed one.